The long-names export test runs the graph tool on twenty-letter column names but keeps only its exit status and discards everything else from the run. I want that run's result kept, so more of what the tool reports for this case can be checked.

Right now the test calls Tool with long_names.PRN, three twenty-letter names and "-o wide.png", and passes the temporary's status straight into QCOMPARE against 0. After that it loads wide.png, checks that its size equals kDefaultPixelSize and inspects the outermost pixel columns on both edges. Because the Run is a temporary, any other field it carries is lost at the end of that statement. Anything I later want to assert about this run has nothing to read from.

I could run the tool a second time, but that doubles the work and rewrites wide.png just before the pixel checks read it. So I bind the result to a const Run named, with the same arguments, and compare named.status to 0. The assertions stay as strict as before: the status must still be 0, and the image size and edge-column checks stay as they are. Any extra assertion on named probably belongs beside the status check. In a helper file alongside, a stray doubled blank line after OnNextDialog goes as tidying.